Notices that list files put each entry on its own line, with no limit on its length. An entry with a very long file name makes the notice wider than the screen and can push the reason off the end. Long entries should shrink so the start and end of the name and the trailing reason stay visible.

ListMessage builds the notice from a heading plus up to kNoticeFiles entries, one per line, and adds an "... and N more" line when there are more. It appends each entry exactly as given. A long path, with the reason after it, yields one enormous line. The dialog then grows past the screen or wraps the line badly, and the reason at the end, the part that matters most, gets lost.

I'll cut each overlong entry in its middle rather than at its end. Cutting the end is the obvious fix, but it drops the reason. I'll keep a fixed head of 60 characters, put in one ellipsis character (U+2026), and fill the rest from the right so the whole line is exactly 200 characters. Lines of 200 characters or fewer stay unchanged. The count line stays as it is. A test should check a 200-character line passes through unchanged, and that a 201-character line comes back at 200 characters with its first 60 and its last 139 characters intact.